When the error box for a run-time error cannot be shown (for example, memory runs out while it is built), the failure escapes and the program never ends cleanly. The error should still be reported once, as a line on standard error, and every window should be closed with the run-time error exit status.

Right now `reportAndEnd` calls `backend_.showErrorBox` directly. If that call throws, for instance `std::bad_alloc` because memory is what ran out, the windows in `loaded_` are never destroyed and `end(kRunTimeErrorExitCode)` never runs. Since `ended_` is already set by then, a later report is silently dropped. `runHandler` also builds its out-of-memory error on the spot inside a catch, and making that error needs memory of its own. I want `reportAndEnd` to be noexcept. I'll wrap the box in a catch-all that falls back to `writeErrorLine(error, stderr)`, then always tear down the windows and end.

The header probably gets a `failureOf` helper, so that the start-up window, the click lookup and the close path share the same catch logic. It returns an out-of-memory error made in advance. A test should refuse the box, force an AddItem out-of-memory failure, and check four things. Exactly "Run-time error '7': Out of memory\n" reaches stderr. One error is recorded. The quit code is the run-time error status. Both forms are unloaded.